When the update server publishes a release older than the one already installed, the launcher refuses it. With no playable copy on disk, though, it tells the player the server could not be reached and to check their internet. That is misleading. The player should instead get a specific message, in Portuguese, English and Spanish, saying the published update is older than the installed version and was refused. They should be told to try later, not to fix their connection.

Today each language catalog (k_pt_br, k_en, k_es) carries one failure text per known cause: verification, disk full, locked folder, connection and start. texto_da_falha maps the error to a text. It checks for the verification, disk-full and update-running errors and falls through to failed_connection for anything it doesn't recognise. The older-release error from update::err_older_release lands in that fallback, so a refused downgrade reads as a network problem. The fix is a dedicated catalog member, failed_older_release. I'll place it next to failed_locked, add it to all three catalogs, and give texto_da_falha a branch for it before the fallback.

I could reuse failed_verification, which already says "try again later". But that text blames the security check. An expired manifest probably does belong there, so the controller test should pin that an expired manifest with nothing installed still shows the verification message. A downgrade is a different cause and deserves its own wording.

Other things must change too. The Catalog struct gains the member. The catalog test's field list needs the entry, and its size static_assert goes from 13 to 14 string_views. The Portuguese pinning test gets the exact new string. In the controller's fallback test, the folder's atualizacao.sequencia holds 10 and release 9 is published. With nothing installed, that should yield the new message and an "erro" state. With an own copy present, the usual offline fallback to the installed version should still apply.